The dialog test for booking the pro-rata adjustment from the "Prima nota" button checks more than it should. Besides confirming that the entry is linked to the now-live settlement and carries registration number 15, it checks the two 7,500.00 rows, debit on account 1 and credit on account 4. Those rows belong to the command that books the entry and should be tested there, not repeated through the dialog. The dialog test should only check what the dialog is responsible for.

Right now the test opens the pro-rata dialog, books the adjustment, and checks that the dialog shows it as booked with 7.500,00 in curAnnoImportoCont. It then queries the database. It checks that settlement 9001's IDTipoOggettoProRata is AccountingEntry::TipoOggetto, that VirtualDelete is 0, and that TestataMovimentoContabile holds registration 15 for that object. Last, it runs a join over RigaMovimentoContabile looking for exactly two rows of 7500: Segno 'D' on IDContoPDC 1 and Segno 'A' on IDContoPDC 4. That last check covers how the booking command builds the entry's rows, not the dialog. If the posting rule changes, a UI test fails for a reason that has nothing to do with the UI.

I'm taking the row check out and keeping what only the dialog can show. That is the booked state, the amount displayed, the settlement linked and live, and the header number. With only one query left, the `entry` subquery no longer needs its own variable, so I'll inline it into the header query. The comment will say that the rows are the command's test. I'd rather drop the check than loosen it to a plain row count, because any row assertion still ties this test to the posting logic.

The same split applies to the start-up windows test. The five-attempt lock comes out there and is left to the start-up's own test, and its header comment changes to match. What I still need to check is that the command's tests really assert the two 7,500.00 rows with those signs and accounts, so no coverage is lost.